The audio output clock is covered by two small tests that build the same output at the same rate. Fold them into one test that covers both the device clock and the null output's clock. The suite gets shorter and says what it checks without losing any checks.

Today the AudioOutputDeviceClock suite has two tests that each build an Output with rate 1000. SubtractsWhatTheDeviceStillHolds sets isNull false and checks that EstimateHeardLocked subtracts what the device still holds. It also checks that a read slightly before lastPull does not run back. NullClockIsCappedByWhatWasPulled then builds a fresh Output to check the null clock. The second setup only repeats the first, so I'll keep one object. After the device assertions I switch it to isNull true, speed 2.0 and pulled 3000, and keep the null assertions as they are. A short comment marks where the null part starts. I'm renaming the test to AudioOutputClock, with a name that states both behaviours, because the old suite name no longer fits.

The risk is leftover state. lastPull and anything else set for the device case now carry into the null case. I need to check that EstimateHeardLocked's null path reads only fields I set or whose earlier values it is meant to see. If it does, the null expectations hold unchanged and still pin down the speed scaling and the cap at pulled.